The setup window has several rough edges. Esc during a run cancels it at once, so one stray key can throw away a long build. A second start from the desktop opens another window whose view of the install can contradict the first one's. A run that ends behind other windows gives no sign that it has finished. A failed run after a good install turns Update back into Install. The low-disk question does not say which drive it means. I want all of these fixed and the window tests updated to hold each behaviour in place.

The window tests now assume several things I am changing. After a successful run they call ExpectIdle(app, kUpdateButton). After a failed run they call plain ExpectIdle(app), which expects Install again. That matches EndRun setting s_installedLook = succeeded. The low-disk question is the fixed kShortQuestion, "The drive has 3 GB free; about 12 GB is needed. Continue anyway?". In the keyboard test, Esc while busy goes straight to the "Cancelled." box, because Escape calls StartOrCancel directly.

For the look after a run, I am making EndRun decide from whether the install folder really holds an install. It will no longer go by whether this one run succeeded. So a run that failed on disk space after an earlier install should still look like an update. ExpectIdle only checks the start button's text, which is not enough. I am adding an ExpectUpdateLook helper that checks four things: the button reads kUpdateButton, the source note reads kInstalledNote, the source controls and Delete Image are disabled, and the install-folder controls, shortcut and free-space controls stay enabled. Both the success and the failure branches of SucceededRunOffersPlayAndUpdate will use it.

The disk question will name the drive and give one decimal place. The expected text therefore depends on the test's install path. A ShortQuestion(install, needed) helper builds it from install.root_name() with "3.0 GB free". The default stays at 12 GB needed, and the follow-up run needs 6. I also want Enter at that question to mean No. App::Answer picks a button explicitly, so it cannot prove which button is the default. PressEnter finds the box thread's focused control through GetGUIThreadInfo and posts VK_RETURN key down and key up to it. That is what a real key press does. If that path leads to "Not enough disk space.", the default is No.

Esc will ask before cancelling: a StopQuestion for the current stage, with No as the default. The Cancel button still acts at once. In the keyboard test, Esc now has to meet StopQuestion(Stage::kStart) first. The test answers Yes, and only then expects "Cancelled.". The new flash test clicks the start button to cancel, so it does not touch the question.

For the second start, a session-wide marker lets a later process find the first window and raise it, or its open popup. The test minimises a busy window and then launches SetupExe again. It expects that second process to exit with code 0, the first window to be restored and in front, and the first window to still be busy. For the flash, EndRun flashes the taskbar button with FLASHW_TRAY | FLASHW_TIMERNOFG only when the foreground window is not one of ours. There is probably a test hook through s_flash that records this as "Flashed". The test raises a topmost STATIC window of its own. Foreground changes can be refused, so it keeps pumping messages and calling SetForegroundWindow until the other window really is in front. Then it cancels and checks the recorded flags. The existing cancel test checks the opposite case: with the window in front, "Flashed" must stay 0.

Other places that compare end messages need the same treatment. The install tests now use Summary(install) in place of kDone + kShortcutEnding. For updates they match on a "The source code was updated from" prefix. ClosingWhileTheRunAsksDoesNotHang switches to ShortQuestion(install) as well. The table-driven disk-space unit test will need its expected wording split so that the drive's name comes before the figures.